Two runs of the program on the same data folder currently both write the log, settings.ini and the C: drive, so the second start can truncate the first run's log or change files it is still using. A second start on a data folder that a running program is using should be refused with exit code 1 and a clear message, before it writes anything. A run with another data folder beside the same program should write its log in its own data folder and say why. The first run should end as it would have alone. Whole-program tests should pin all of this down.

Right now start-up works out where the log goes and opens runtime.log beside the program, or in the data folder, without asking whether another run is using either place. Nothing stops a second process from taking the same data folder. The start-up side is getting a hold of the data folder through the system lock of a lock file, brakmoor.lock, taken before anything is written, and a hold of the runtime.log it writes. The unit tests for choose_log_folder cover the decisions with a fake LockFile. What is still missing is a check with real processes: the program binary running twice at once against real folders.

The hard part is keeping a first run alive at a known point without relying on timing. A sleep-and-hope approach would be flaky. Instead I give the background run a standard-error pipe that I fill to its last byte before forking, first in 4096-byte chunks and then byte by byte, with O_NONBLOCK on. The run then blocks on its first line to standard error until I read the pipe. I make that first line a predictable one by adding an unknown setting, graphics.mystery, to settings.ini. That warning comes right after the data folder is held and the log is opened, and before anything else is written. The test waits with eventually() until runtime.log exists or the child has ended. After that nothing changes on disk, so a snapshot of the files under the data folder and the logs folder is a fair baseline.

This needs its own small process wrapper, HeldRun, built on fork, dup2 and execl of sh. When the test finishes it, it reads the pipe to EOF, retries on EINTR, waits for the exit status and drops the filler bytes from the front of the captured output. If an assertion fails early, the destructor closes the read end, so the child's next write fails and it ends instead of hanging the suite. For the other runs I use run_beside rather than Program::run, because Program::run probably resets the C: drive. Here another run may still be using that drive, so it has to be left as it is.

The first test checks three things. The second start on the same folder gets exit code 1, exactly the refusal text on standard error, and leaves the files unchanged. A run on "other data" exits 42, and both its log and its standard error begin with the WARN line saying that runtime.log beside the program is in use and the log is in the other folder's logs. The original files are still untouched. The first run then exits 42: its log starts with the unknown-setting line, has its own "game: " start-up line once, ends with the status line and never mentions "in use".

The second test takes the locks in the test process itself through qv::platform::try_lock_file, so no second program run is needed. While brakmoor.lock is held, both a full game start and a bare --data start, which would find no game, get the same refusal and write nothing. This shows the refusal comes before any other check. Once the lock is let go, the next start runs. I then hold a pre-written runtime.log beside the program. The run still exits 42 and leaves that file's contents exactly as they were. Its own log in the data folder begins with the in-use line and ends with the exit line.

The file needs fcntl, unistd, sys/wait, signal, cerrno, algorithm, map and file_lock.hpp for these tests. The expected messages are built from the real path strings, so they hold whatever the temporary root is.